Each entry currently costs an extra identity check, because the archive-reading check runs on every target name before anything is written, even when nothing of that name exists yet. I want that check to happen only when the name is already taken, since only then could the archive be the file that gets replaced. On Windows, the output file needs to tell apart "give this file a name that is still free" from "replace what is there", and it must never leave a temporary file behind on any failure. Linux is moving to anonymous files alongside this.

Today `output_file::create_temporary` makes a file under a temporary name, and `commit` closes the handle and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, deleting the temporary file if either step fails. Because that one call always replaces, the caller in `write_entry` has to ask `archive.is_named` before creating anything. That is one extra open per entry, and nearly every entry goes to a name that does not exist yet.

I want to split the commit in two. `commit_new` moves with flags 0, so the move fails when the name is taken. When the error is `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, it returns false with `error` set to 0 and keeps the temporary file. Any other error discards the file and is reported. `commit_replacing` keeps the old replacing move. With this, `write_entry` tries `commit_new` first and looks at `is_named` only after learning the name is taken. The shared part, closing the handle if it is still open and then calling `MoveFileExA`, goes into a helper in an anonymous namespace, `move_into_place`. It cannot see the private `invalid_handle`, so it compares against -1 directly. That is a little unclear, but it is the same value. I rename `create_temporary` to `create` because on Linux the file will have no name at all, so "temporary" stops describing it.

The split adds a state the old code never had: the handle is closed but the file still sits under its temporary name. That happens after a `commit_new` that found the name taken, or after a refusal because the name is the archive. `discard` used to return early whenever `!is_open()`, so in that state the destructor would leave the file behind. I rewrite `discard` so it closes the handle only if it is open, deletes the file whenever `temporary_name_` is non-empty, and then clears the name. Successful commits clear `temporary_name_` so that a committed file is not deleted afterwards.

Because deletion now depends on the name rather than the handle, a moved-from `output_file` must hold an empty name. Moving a `std::string` leaves the source in an unspecified state, so the move constructor and the move assignment clear `other.temporary_name_` explicitly. Without that, a moved-from object could delete the file its new owner is still writing. `commit_replacing` called after `commit_new` finds the handle already at -1, skips the close, and goes straight to the move. If that move fails, `discard` removes the temporary file and the old name is left alone. The window between the two calls, where the name could change, is the same kind of window the old rename had. The `temporary_name()` accessor goes away from the header, and the header documentation describes both commit functions. A few long expressions here get rewrapped to the wider line length, with no change in meaning.

Elsewhere, the POSIX side gains the O_TMPFILE path, and the test switch becomes `QVXREADER_PORTABLE_IO=1`. Any test scripts still setting `QVXREADER_COPY=buffered` probably need a look.

Tests should check these cases. Writing to a fresh name succeeds through `commit_new` alone. Writing over an existing file replaces it completely. An entry whose name is the archive is refused, and the archive keeps its size and contents. After a refusal or a failed move, no file with the temporary prefix is left in the directory. A moved-from `output_file` that is destroyed does not remove the file held by the object it moved into.